The combo edit loses the space reserved for its drop-down button once its font is changed after creation, so text runs under the button. The button also stays in the wrong place when the window is resized from outside the control, for example with MoveWindow. Both should stay in step.

Today TfsComboEdit sets the right margin to buttonWidth_ with EM_SETMARGINS only once, in CreateWnd, and then calls PlaceButton. The edit control resets its margins whenever it gets WM_SETFONT, so a font set later silently drops that margin. I will move the margin call into a small private helper. I will call it from CreateWnd and again in WndProc after the base TfsEdit handler has processed WM_SETFONT, guarded by HandleAllocated. Calling it after the base handler matters, because calling it before would be undone.

For sizing, Control::WndProc handles WM_SIZE by calling Resized without first updating the cached bounds. When someone else moves the window, PlaceButton probably reads stale bounds. Since WM_SIZE arrives from within WM_WINDOWPOSCHANGED, before the bounds are read back, I will call SyncBounds there first. The test sets the font height to -13 and checks that EM_GETMARGINS has bw in its high word. It then calls MoveWindow to 300 by 25 and expects the button at 300 - bw - 5 with height 19.